The DXF writer has no fixture that covers a drawing with one dimension of every subtype, a dimension nested inside a user block, a table, and styles that between them name every built-in arrowhead. Saving such a drawing can fail: a user block whose name differs only in letter case from the key its block record was planned under has no handle to look up, and the write aborts. Saving must succeed. Each arrowhead must get exactly one block record with real content, every dimension must get its own anonymous block, and the file must read back cleanly.

Today `writeBlockRecordTable` and `writeUserBlock` both find a user block's record handle with `c.blockRecordHandles.at` on the block's name (`block->name` and `block.name` respectively). That only works if the handle plan stored the entry under exactly the block's own spelling. The planned key can probably differ in case from the name. The built-in arrowhead names are one example: they appear in mixed spellings such as "_Closed" or "None", and `engine::arrowBlockKey` yields an upper-case form like "NONE". When a block's stored name and the planned key differ only in case, `.at` throws and the save stops partway through the BLOCK_RECORD table or the BLOCKS section.

I want one small helper, `userBlockRecordHandle`, that both call sites share. It tries the exact name first, which keeps the common case a single lookup. Next it walks the map and compares keys with `engine::equalsCaseFree`. As a last step it calls `.at` again. That final call still throws when nothing matches at all, so a real planning bug stays loud instead of turning into an empty handle.

I considered two other fixes. One is to normalise the key when planning. The other is to make the map case-insensitive. Either one changes code I have not re-checked: the planner and every other reader of `blockRecordHandles`, which still need a look. The linear scan only runs on a miss, and block tables are small, so the cost does not matter. Both call sites must use the helper, because the record and its BLOCK owner pointer have to agree.

The fixture has to exercise the whole path. I build styles "Arrows0", "Arrows4", and so on, filling `arrowBlock`, `arrowBlock1`, `arrowBlock2` and `leaderArrowBlock` four names at a time from the list of nineteen, and I set `separateArrowBlocks`. Together these styles cover every arrowhead. I add dimensions of subtypes 0 through 6, with `def3` set for 5 and 6 and `def4` set for 3. One of the two radius dimensions is jogged, which covers both the plain and the jogged form. One dimension uses "Standard". A further dimension goes inside a user block "Detail", and I give it a handle from `drawing.nextHandle()`. That makes eight top-level dimensions and one nested one, so `*D1` through `*D9` must all be non-empty.

For each arrowhead the test checks that exactly one record named "_" plus the name appears, with any leading underscore not doubled. Its block body must be longer than 2 lines, or longer than 1 line for the one whose key is "NONE", since that arrowhead is empty by design. `blkStructureProblems` must report nothing.

The read-back has to tolerate one known gap. The arrowhead blocks come back as blocks of the drawing that was read, but the source drawing never held them. So I filter out problems that start with "block _" and end with " read but not written", and require that nothing else remains. Last, I add a table with `blkAddTable` and save again. That confirms the extra block a table brings does not break the record and block structure alongside all the arrowhead and dimension blocks.